When a pocket is filleted in pieces with a classifier, each piece is offset out and back as an open chain, and the pieces are then expected to join again. On the newer boolean engine this works for a 10-unit square but fails for a 100-unit square. The ends of the open offset land a few grid cells away from the true end points. At that scale the gap exceeds the join tolerance, so the pieces no longer meet. Open offsets should end exactly on the end normals at any scale, so that piecewise filleting works for large parts as well.

The fillet test with the `two_pieces` classifier cuts the square into (0,0)-(10,0)-(10,10), which is filleted, and (10,10)-(0,10)-(0,0), which is left as it is. Each piece goes out and back as an open chain. The comment claims the newer engine's offset ends fall "within the join's 1e-8 after the grid." That only holds because the square is small. The newer engine rounds the open offset through a grid. It also widens the closed-back-on-itself chain so its two halves stay apart, and that widening leaves the kept half a 5-cell step beyond the offset. The grid has 2^31 cells over the bounding box, so the cell size grows with the part. At a side of 100 the ends sit roughly 1e-7 off the end normals, the 1e-8 join misses, and the pieces stay apart.

Loosening the join tolerance would hide the problem without fixing it, and it would keep growing with scale. Shrinking the widening step would work against the reason the step exists. Instead, the exact ends can be computed directly. For an open chain that has been closed back along itself, I take the first vertex and the turning vertex (header key 110). I move each one by the offset along the normal of the first or last segment, on the side away from the material, using `ChainVertexTangent` and the material side. Then, after the engine returns, any open result endpoint that lies within a small tolerance of one of those points gets snapped onto it. If the turning vertex, the main data, a left/right material side, or a tangent is missing, I leave the result untouched. Closed results are also skipped.

The tolerance needs care. It must cover the 5-cell step plus the grid rounding, scaled by the cell size, while staying well below the offset itself. Otherwise an end could snap to the wrong normal. Snapping happens per endpoint, and each endpoint stops at its first match. The comment on the existing end-normals test in the offset tests should drop its mention of the widening step, since the kept side no longer carries it.

In this test file, the square takes a size parameter, and the classifier compares against a global side instead of the literal 10. The test now loops over sizes 10 and 100 on both engines, with the size included in the trace. The expected arc centre becomes size − 2, and the area check becomes size² − (1 − π/4)·4, with the tolerance scaled by size²/100. I'll update the comments to say that the ends now lie exactly on the end normals whatever the grid, and that at 100 the ends once missed the join.

The offset tests also need a check on the newer engine alone. It should offset an L at sizes 10, 100 and 1000, for ADD_ARC and EXTEND_TANGENT, on both sides, and assert exact equality of the end coordinates with the end-normal points.